At startup the browser loads things the first window does not use. Every browser window's command handler makes a printer object when it is built, and that asks the print system for its default printer. The speaker loads a text-to-speech engine when it is constructed. So the first page waits for printer discovery and the speech plugin, and a session that never prints or speaks still pays for both. The first page should appear without either being loaded. Printing, Page Setup, spoken reminders and the Reminders dialog's voice indicator must keep working as before.

Today WebCommands builds m_printer with std::make_shared<QPrinter>() in its initializer list. A QPrinter asks the print system for its default printer, which pulls in a printsupport plugin on every window. QtSpeaker checks QTextToSpeech::availableEngines() and creates its engine in its constructor, so the texttospeech plugin loads at startup. I want both created on first use. For the printer, I'll add a private printer() accessor that makes the QPrinter when it is first asked for. Page Setup, the choosePrinter path and the PDF path's pageLayout() call will go through it. m_printer stays a shared_ptr that is null until then. m_web.Print still takes the shared_ptr, which choosePrinter(printer()) has filled by that point. For the speaker, a const engine() does the lookup once behind a mutable m_loaded flag, and available() calls it. The members become mutable because available() is const.

One catch: dialogServices() fills voiceAvailable, so anything that asks for it, such as Set Limit or the grant, would load the engine. I'll split that into remindersServices(), which adds voiceAvailable on top of dialogServices(). AppFormOpener::openReminders uses the new one. The voice matters only there and when a reminder is spoken. Other callers of dialogServices() probably rely on it only for the limit fields, but that still needs a check.

A test should start the real executable with a start page served locally. It waits until the visit is logged, then reads /proc/<pid>/maps. It asserts that libQt6WebEngineCore is mapped, a sanity check that the maps are real, and that nothing under "printsupport/" or "texttospeech/" is. After that it terminates the program and expects exit code 0.